The value that describes a file dialog (its filters, flags, initial name, initial directory and default extension) is called FileDialogSpec everywhere. That name suggests a static specification, but the value is really a request handed to the host each time an open, save, multi-open or folder dialog is asked for. The type and every place that uses it should carry a name that says this, with no change in behaviour.

Today the builders zxOpenDialog, addFilesDialog and destDirDialog return a FileDialogSpec. The host interface's openFile, saveFile, openFiles and chooseFolder take one. The test host keeps every one it receives in fileDialogs, commented as "specs shown". The tests then read that vector back as a spec. I want the type to read as a request, so I am renaming it to FileDialogRequest. Adding an alias beside the old name would leave two names for one thing and invite drift, so I am not doing that. The rename has to reach the header that declares it, the host interface and its overrides in the test host, including the private answer helper. It also has to reach the builder declarations and definitions, the shared expectFileDialog helper, the transcript writer that prints "dialog ... filters" lines, and each test that binds host.fileDialogs[0].

In the ZX PC > Vand test I also rename the local variable from spec to asked, because "spec" would now misname what it holds. The assertions stay the same. There are still two filters, labelled "ZX Files (*.scr;*.sna;*.tap;*.z80) *.bin" and "All Files (*.*)", and AllowMultiSelect, FileMustExist and HideReadOnly are still set. No new test is needed. What matters is that the whole suite still compiles and passes unchanged. I should also grep for any leftover FileDialogSpec, and for the real platform host's overrides, which probably need the same edit.